When the camera QR scanner dialog closes, whether by cancel, by reading a code, or by timing out, the keyboard focus does not go back to the page's hardware typing input. Qt's focus chain picks the next focusable control instead, which can be the header's dark-mode switch. A customer who then types on the hardware keyboard loses their text, and pressing Space can flip the theme. After any way the dialog ends, typing should reach the page's field again, and Space should never press a control the customer did not touch.

Today the modal overlay that hosts the scanner card takes the focus while it is open. When it hides, nothing says where the focus should go, so Qt moves it along the tab chain. On a kiosk page that chain can reach a header control. The theme switch and the language segments currently use Qt::TabFocus, so the focus can land on one of them, and the next Space press clicks it. The page's PhysicalKeyboardInput, which feeds the TextEditingController, stops receiving keys.

I fix this in two places. First, ModalOverlay records QApplication::focusWidget() when it is constructed. In its hideEvent it hands that widget back through a shared HardwareFocus::giveBack helper. It does this only when nothing has the focus or the current focus is still the overlay or something inside it, because if the page took the focus itself in the meantime, I should leave that alone. KioskApp::closeSetup needs the same handover, so it hides the setup page, schedules it for deletion, and gives the focus back. Second, the frame controls stop taking keyboard focus at all. That covers the theme switch, the language segments, and every button KioskScaffold finds in its header and footer. Restoring the focus alone is not enough, because Tab could still walk onto Back or Start over, and a stray Space or Enter would press them.

The scanner test should cover all three endings: cancel, a code being read, and the clock advancing by CameraQrScanner::timeoutMs. I put a TabFocus button ahead of the input on purpose, so that a plain focus-chain fallback would choose the button and the test would catch it. After the dialog settles, the input must have the focus, typing " 7" must arrive as text in the controller, and the button's clicked count must stay at zero. Separate tests check the setup screen and the frame's focus policies.